Every frame of the SVG clock is drawn in full, even when no element's look has changed since the last frame. When the target takes copies, the renderer should draw again only where an element actually changed, and draw nothing when none did. The glyph element must say what it currently shows, and that includes a running fade.

The element base class is gaining a pure virtual picture() that describes what the draw puts on the frame after the last update, so GlyphRenderer has to implement it. Today it keeps fade_state_, which holds the shown frame and the running fade. The FadeStep that update() gets from fade_state_.update() is used for write_fade and then dropped. To describe a crossfade I need the from and to indices and the progress, so I keep that step in a new std::optional<FadeStep> fade_step_ member. I could also recompute it inside picture(), but update() calls fade_state_.update() with clock_(), and doing that from a const picture() would advance the fade or read a different time.

There are a few edge cases. With no glyph set or no frame the picture is empty. If a fade is running but the stored step is missing, or its indices fall outside rects_, I fall back to changing_everywhere. A fade reports the union of both rects plus the progress bits, so every step of the fade counts as a change.

Tests should pin down three things. A steady digit gives the same picture on each frame. Fade progress changes the picture. An out-of-range index never reads past rects_.